The keyboard-map test's comments still point at the README, but the pictures and the regeneration steps now belong to the manual under docs/ and to docs/contributing.md. A contributor whose test fails after a map change should be sent to the right place to redraw the picture.

The test file's header says the README's copy of the keyboard picture is the one the tool draws. The comment in TheReadmePictureIsTheOneTheToolDraws says to rerun tavelin-keyboardmap "see the README". The tool's own header, the keymappicture header and tavelin-accessshots are all being reworded to say "the manual", and the instructions for running the tool are moving to docs/contributing.md. That leaves this test as the one place that sends a reader to the wrong document, and it is exactly the place someone lands when the pixel comparison fails.

I only change the wording. The test compares docs/keyboard-map.png against keyboard::drawKeyboardMap(), and the file path stays the same. I'm keeping the test name TheReadmePictureIsTheOneTheToolDraws and the local variable readme. Renaming them would touch test filters for no change in behaviour. I should still check that docs/contributing.md really explains how to rerun tavelin-keyboardmap. Nothing new needs testing, since the comparison itself is unchanged.